The service tests all pull their helpers from one catch-all test utility header and derive from one base fixture. Each test then repeats the list of five settings files, and one file carries its own copy of log capture. Split these helpers into small shared pieces that each test includes only as needed, so no test keeps a private copy.

Today this settings test includes service/TonvaleTestUtil.h and derives from TonvaleTestBase, which probably supplies Tonvale, the settings-directory setup, the file-name constants and helpers such as putSettings, settingsText and expectVolume in one lump. Other tests in the same directory rebuild the five-file set by hand, and the saving test carries its own ErrorLog logger. I want the pieces to live under common/ in the tonvale_test namespace. That covers a settings-directory fixture, file helpers with a single list of the settings files, volume helpers, and the test environment. Each test then names what it uses.

For this file the move is mechanical. It includes the specific headers plus service/Tonvale.h directly, pulls in each helper it touches with a using-declaration, and derives from tonvale_test::SettingsDirTest, calling its SetUp before building Tonvale. Behaviour of the tests must not change. I also want a comment on VersionText saying it is the single place that holds the version string peers parse, so the transaction and tool tests compare against the service rather than restating it. The sibling tests change the same way, and the old utility header can probably go once nothing includes it.